On Windows, --dry-run is refused and does nothing, so Windows users cannot preview a run, its JSON report or an undo before anything moves. The preview should work there as it does elsewhere, with drives, shares, either slash and any letter case handled.

Right now the JSON report tests skip the preview on Windows. APreviewPlansWhatTheRunDoes skips outright, and ToAFileBesideTheListing skips its preview pass. That is because the in-memory overlay behind --dry-run only knows POSIX paths rooted at "/", and the program refuses the preview with exit code 2 on other platforms. The MemoryFileSystem is gaining a path style. In the Windows style its names are ordered and compared case-insensitively, its working directory starts at a drive root, and names it lists keep the case they were given. With that in place the preview can run on Windows too.

Once the overlay serves Windows paths, these guards become wrong rather than just cautious. I'm removing them here, and the matching ones go in the dry-run, import and undo tests, along with the test that checked the refusal message. I'm not keeping a platform flag, because the goal is one behaviour everywhere. The JSON tests should now show on Windows that the preview plans exactly what the run does, and that the report written beside the listing replaces the earlier one in both passes. Whether the JSON path strings come out right with backslashes still needs a look.